In the register window, "Export" asks for a target folder first and only then reads the chosen site from the register. If that read fails, the user has already picked a folder for nothing before seeing the error. Export should read the site up front and report a failure before any folder dialog opens. "Set current" and "Edit site" already read the site first, but each repeats the same pick-the-site, read-it, report-failure steps. All three actions should behave the same way: nothing happens when no site is chosen, and one reported failure when the register cannot read it.

Today `SetCurrentClick` and `EditSiteClick` each get `Register()` and `ChosenSite()` and return quietly if either is missing. Each then calls `reg->Site(site)` and passes the error to `Fail`. `ExportClick` does the first part, then opens the "ExportDialog" folder chooser, and only after the user accepts does it call `reg->Site`. So a site the register cannot read fails late, after the user has done the work of choosing a folder. The three copies are also already drifting apart, and Export has a different order.

I'll add one private helper, `ChosenRecord()`, declared in the header with a short comment. It returns the `SiteRecord` for the chosen site, or nothing when no register or site is chosen. When `Site` reports an error it calls `Fail` itself and also returns nothing. Callers then only need `if (!record) return;`. I'm choosing an optional that has already reported the failure, rather than returning the `RegisterResult`, so that "nothing chosen" (silent) and "read failed" (told) stay in one place. Export calls the helper before building the dialog. After the dialog it calls `Register()->ExportSite` with `record->summary.number`, and the log line uses the same record as before. `EditSiteClick` still needs `reg` and `site` for its later update. It takes `site` from `record->summary.number`, which is probably the same value `ChosenSite()` gave; I should confirm that.

One edge case: in Export I dereference `Register()` again after the modal dialog, without a null check. That relies on the register still being there once `ChosenRecord` succeeded, and I still need to look at whether anything can clear it while the dialog is open. Tests should pin three things. First, a failing `Site` read in Export calls `Fail` and never opens the folder dialog. Second, with no site chosen, all three actions do nothing and report nothing. Third, Set current and Edit behave as before.